A field showing a very long one-line result reads wrongly to a screen reader. The text it hears has line breaks where the display merely cut the line into pieces, and the offsets it is given for the caret, the selection and a point under the mouse do not match the characters a copy would give. Assistive technology should read exactly the text a copy gives, with offsets counted in those characters. Also, F1 and Shift+F1 should both explain the focused field, and the explanation popup should carry the field's name and explanation so that a screen reader reads it.

Today FieldAccessible speaks the editor's document directly. Its offsets are QTextDocument positions, characterCount is the document's character count minus one, and text() takes a cursor's selectedText and turns each paragraph separator into a newline. That was fine while one block meant one line of text. FieldEdit, however, shows a long line in pieces, and each join between pieces is a block break in the document. So a screen reader hears a newline at every join. Every offset past the first join is also off by one per join compared with the text a copy gives, and that text is the one a user means.

The fix is to give the interface two coordinate systems and convert at its edge. Offsets that assistive technology sends or receives are shown-text offsets. Anything that touches a QTextCursor works in document positions. I am adding a small pair of helpers. position(offset) clamps the offset to characterCount and maps it through FieldEdit's positionOf. offset(position) maps back through shownOffsetOf. characterCount becomes the shown offset of the document's end. text() asks the editor for textBetween the two positions rather than building the string itself, so the joins drop out in one place. I rely on FieldEdit for positionOf, shownOffsetOf and textBetween, and I still need to check that their handling of a real newline agrees with what a copy gives. The same FieldEdit mapping could have been copied into the accessible class, but that would give the same rule two owners.

Every entry point has to go through the conversion, or the mismatch just moves elsewhere. That means cursorPosition, selection, offsetAtPoint, setCursorPosition, setSelection, replaceText and scrollToSubstring. Two of the three places that build an anchor-plus-keep-anchor cursor become one between(start, end) helper, so setSelection and replaceText share it. text(start, end) must not break when end is less than start, so I take the larger of the two as its end. Clamping happens before mapping, which keeps out-of-range offsets from reaching positionOf.

The help keys are the second part. Only F1 is bound to explainFocusedField today, and the comment says Shift+F1 is left to the editor's own "What's this". I want both keys to take one path, so I bind both with one loop over the two sequences. The popup QWhatsThis::showText puts up is anonymous to a screen reader. Right after showing it, I take QApplication::activePopupWidget and give it the field's name and the explanation from fieldRow(field->number()), using fieldName and fieldExplanation. This needs the QApplication include. If no popup is active, nothing is named, which is the safe outcome.

An edge case: the popup is looked up only just after showText. If some other popup were already up, it would be the one renamed. That seems unlikely, but it is worth knowing. Real newlines in the text still count as characters, and only joins vanish. That is what the new class comment should say, replacing the old line about block breaks reading as line breaks.

The tests need to pin down several things. A field holding one long Base64 line should give text without newlines, and a characterCount equal to the copied length. A caret or selection set by offset should land on the same characters as in the copy, and it should read back the same offset. For the help keys, pressing F1 and Shift+F1 in field 9 should both show a popup. Its accessible name should be "9 Base64" and its description field 9's about text.